The pointing benchmark reports the commands beyond the stops or below the mask, the wraps that needed unwinding and the pointing error. It does not report how long the planner holds the event loop. Planning now looks at the pass ahead, and the tracking cycle gets that pass from the ephemeris. A slow plan call around a rise would stall the application, and nothing measures that today. The benchmark should also report the longest single planning call over a realistic stretch around a Moon rise, for both out-of-reach behaviours, next to a stated bound of 20 ms.

Right now the benchmark runs every latitude for both rotators and writes its figures through report(). All of it is about where the antenna points. The tracking cycle now hands the planner an ahead callback, and that callback computes the Moon from the ephemeris. Every sky position the planner asks for therefore costs a computeSky call, and all of it runs on the event loop. The tests I have pin down how many positions are asked for: after the first repetition, at most two per plan while waiting for the rise. But a count is not a duration. The real worry is the first plan, or the one that happens when the wrap is looked at again, so I want the worst single call measured in wall time.

I will build the scenario the way the cycle does it. Home is at 52° latitude. Starting from yearStart, I step by gridSeconds until the Moon is below the horizon now but above it half an hour later. That way a rise lands in the middle of the hour I measure. The geometry comes from geometryFor(false, true), so the 0..450 rotator, with outOfReach set from the argument. Then I plan every repetition for 3600 s. The target and the ahead callback are both the Moon at now plus the offset in seconds, so the ephemeris is called exactly as the cycle calls it. A QElapsedTimer around each plan() call gives the maximum in nanoseconds, which I return in milliseconds.

I run it once for Nearest (waiting at the mask) and once for Hold (held below it), because the two may take different paths. The result goes into one row, numbered 6, with ms() for formatting and "bound 20 ms" as the reference. The bound is only reported. It does not change the exit status, since timing on an arbitrary machine is too noisy to fail a run on. The row comes after the latitude reports, so the existing figures are untouched.

Edge cases: the search for a rise has to end, and with the Moon it will within a month or so. The whole measurement runs on one planner, so any state cached from one call to the next is included, which is the point. One timed hour per behaviour also keeps --quick fast. The unit test next to this fixes the number of ephemeris calls. The benchmark fixes what those calls cost.